The loader fuzz target spends much of its time outside the code under test. Its reference line splitter rescans to the next break for every maxLine-sized piece of a long line, so one long line costs work that grows with its length squared. Inputs loaded through a real file also ask the system how much memory is free, which is no input at all yet costs about as much as loading a small input. I want the target to run faster with the same reference results, while still sometimes exercising the real memory query.

Reference splits content into lines that end after their first break, taking both bytes of a CR LF or LF CR pair, and cuts a line longer than maxLine into pieces of maxLine bytes. The break search walks from p to the end of the string. For a line with no break in its next maxLine bytes, each piece therefore scans the rest of the line only to use the first maxLine bytes. I will stop the search at reach, which is p + maxLine or the end of the string if that comes first. Probably the later cut to maxLine gives the same pieces as before. A break at or past reach now leaves e at reach, and the next piece starts there. If a break sits at reach - 1, its partner at reach can still be taken, because that check still tests against s.size(), just as it does now. A test should compare pieces for long lines that have breaks just before, at and after a multiple of maxLine.

In the fuzz entry point, only memory inputs set request.availableBytes to UINT64_MAX. Real-file inputs leave it alone, so the loader probably reads /proc/meminfo, twice per load, for a value that does not depend on the input. I could give every input the fixed value, but then the real query would never run. Instead I will skip the query for all memory inputs and for most real ones, and keep it for one real file in kMemoryProbeShare, set to 4.

The choice uses fuzzing::InShare from the shared support code. It hashes the input bytes, so a finding still reproduces on its own. It divides the hash by 10 before taking the share, so the choice does not depend on UsesRealFile. That keeps the probed share at one real input in four instead of one in two.